Reply datagrams whose last item is cut off by the end of the packet are not handled properly by the engine. A discovery reply like that can still get an agent into the discovery list. A keep-alive or discovery reply like that can still mark a watched agent alive again. Such replies should be treated as malformed instead. They should be counted in the per-reason malformed-packet statistics, they should not add an agent to the discovery list, and they should not revive a monitored agent. A truncated datagram says nothing reliable about the agent, and the counters are how operators notice a misbehaving peer.

Right now the engine tests build replies with the `Reply` helper. It writes a header, sets the sequence, and copies in one item: item 4, the agent address, an eight-byte TLV whose length field says 8. It then always hands `MakeReceivedPacket` the header size plus the full item size. So every reply the tests can produce is well formed. Nothing exercises what `HandleDiscoveryReply` or `RefreshWatchedAgent` do when the datagram ends partway through an item. That is exactly where the discovery list or the liveness state could be updated from data the decoder never fully read.

The fix belongs in the engine's reply paths. Both handlers should run the reply through the agent decoder. If the outcome is anything other than a clean decode, they should bump the malformed counter for that outcome and return before touching shared state. I'd rather lean on the decoder's `DecodeOutcome` than add length checks in each handler. That keeps one definition of "malformed" and lets the counters carry a reason. That is also why the test needs the decoder header, for `MalformedPacketCount(DecodeOutcome::kItemOverrun)`. I still need to check how the handlers call the decoder today, and whether the counter is already bumped anywhere on this path, so I don't count the same packet twice.

For the tests, the helper gains a trailing `item_bytes` parameter that defaults to 8. The item content stays the same, but only that many bytes count as the datagram's length. Existing callers are unchanged. Passing a smaller number yields an item whose declared length runs past the end. With 6 bytes, the four-byte type-and-length part is intact and the value is cut short. With 3 bytes, even the length field is cut short. I expect the decoder treats both as an item overrun, but the 3-byte case may map to a different outcome, so I should confirm that. The keep-alive test only checks that the node stays down, not which counter moved, so either way it holds.

In the discovery matching test, I send a truncated reply with the correct opcode, sequence 7 and cookie 0 from a third MAC ending in 0x0C. I read the overrun counter before and expect it to rise by exactly one. The existing assertion that the list holds two entries then also shows the third agent was not added. Reading the counter relative to its old value matters because the counter is probably process-wide and shared across tests.

In the monitoring test, after the node is declared dead, a poll pass runs and the clock advances by 100. I then insert a truncated keep-alive reply and check that `isAlive` is still 0. The following good discovery reply should still bring it back, with `missCount` reset to 0. That shows the malformed reply was ignored rather than leaving the node in some odd state.